The terminal pane cannot keep up when output streams in. Every line that arrives and ends in a line break repaints the whole visible pane, and the vertical scroll bar repaints on each line as its range grows, so a repaint costs far more than the line it shows. When a program floods the pane with far more text than the pane keeps, all of it is laid out even though a cut from the front usually follows at once. Streaming should repaint only what changed, the scroll bar should still end up correct once output stops, and flooded text should still appear if no cut follows.

Today TextBox collects appended text in m_pending and flush() puts it into the document, which uses the stock QPlainTextDocumentLayout. That layout repaints the whole view whenever an append ends in a line break, which is what terminal output nearly always does. The built-in vertical scroll bar also repaints on every sliderChange, and each new line changes its range. For a flood, flush() lays out text that cutFront() is about to throw away, so the cost of shaping it is wasted.

For the pane I want my own document layout built on QPlainTextDocumentLayout. In documentChanged it recognises a small append at the very end: nothing removed, at most a few thousand characters added, and the change reaching the end of the document. For that case it runs the base work with its signals blocked. It then emits documentSizeChanged only when the block count or the first touched block's height differs, and emits updateBlock for the blocks from the first touched one onward. Anything else, and the very first change when the previous block count is still unknown, falls back to the base behaviour and a full repaint. Turning on the layout cache in blockBoundingRect keeps shaped glyphs, so a repaint does not shape the visible lines again. I prefer this to throttling flush() further, which would only delay the full repaints rather than shrink them.

The scroll bar becomes its own QScrollBar subclass. While deferring, a sliderChange starts a single-shot timer, kDeferredRepaintMs, unless one is already running, and the timer's update() picks up every change made in the meantime. When the user holds the slider, or deferring is off, the change is applied at once and the timer is stopped, so dragging stays responsive. flush() turns deferring on. Where it is turned back off for other changes still needs a look, so that user edits and setText are not held back.

Long text gets its own rule. Pending text beyond kLongText is held back for kLongFlushMs in case a front cut comes. If the cut comes, only what survives is laid out; if it does not, the text is shown anyway. The header needs the new constants and the m_scrollBar member, and the QScrollBar include.

Tests should pin down both halves. For repainting, I fill a shown box with a hundred lines, record paint rectangles of the viewport and the scroll bar with an event filter, append one line and flush. Every pane rectangle should be at most three line heights tall. The bar should not have painted yet, but should paint within a second, proving the deferred repaint is not lost. For long text, I append two floods of three times kLongText and check that nothing is laid out after two flush intervals. Then I cut all but ten characters and append "end", expecting exactly that text. A third flood with no cut must eventually show, giving the flood plus fourteen characters in characterCount: the ten kept, "end", and the final paragraph separator.